In the mirrored pair, persistent reservations treat a host port that reaches port 1 of both controllers as a single I_T nexus. A registration made through one controller counts for the other path too, and the "registrations preempted" unit attention is given only once, through whichever controller the host reaches first. SPC, however, makes each target port its own nexus. The pair should keep a separate registration and a separate preempted-attention for each controller's port. Both controllers should still agree on that state, and it should survive the loss of either controller, so that multipath hosts see standard behaviour.

Right now a host's path through controller 0 and its path through controller 1 are merged. The test says so directly. A registration through controller 1, whose number is 2, stands for either path, and one made through controller 0 is found through controller 1 too. The 2A/05 attention follows the same rule. It is given once through whichever controller the host comes to next, and after a failover the survivor does not give it again. That is one nexus per host port, not one per initiator/target port pair.

The merge hides real differences between paths. A host that registered on both paths should hold two registrations. With the hosts this test uses, that count is hostA plus hostB on two paths, so `wCountPrRegistrations` should read 3. Each path that was preempted should report the attention once, through its own controller. A path that never registered, such as hostA through controller 1 in the second phase, must see nothing. Answering an attention on one path should clear that nexus in the partner's mirrored copy as well. Otherwise, after failover, the survivor might re-raise an attention that was already answered, or lose one that was still pending.

The code already mirrors the reservation tables over the partner link, so I want to keep that. The key of each entry becomes the nexus, meaning the initiator plus the relative target port. Then each controller's copy holds both controllers' entries, and an attention is consumed only by a command arriving on its own port. The alternative the old design suggests is a single per-host flag that is cleared on first contact. That cannot express "hostB's controller-1 path still owes its attention after controller 0 dies", which is exactly the behaviour I want to pin down.

This also touches the edges of REGISTER. With per-port nexuses, ALL_TG_PT and SPEC_I_PT would need registration across ports, which the pair does not offer. So REGISTER, and REGISTER AND IGNORE EXISTING KEY, with ALL_TG_PT now answer ILLEGAL REQUEST with invalid field in the parameter list, rather than a conflict. The specified-ports case also moves from the CDB ASC to the parameter-list ASC. READ FULL STATUS should report the relative target port of each registrant. In this test, hostA re-registers with plain REGISTER. I think the ignore-key form is no longer needed because its nexus has no key left after the preemption, though I want to confirm that when I run it.

On edge cases: a plain PREEMPT must not end tasks. I will slow drives 1 to 4 so that reads from both of hostB's paths are still in flight when the PREEMPT arrives, and expect them to finish with good status and 4096 bytes of data. Attention state must be settled in both tables once partner messages go quiet. For that I will check each controller's pending-attention byte at index 0 through a helper exported from both firmware images. What that index maps to beyond this check still needs a look. For failover, controller 0 is cut after hostBOnA has answered. hostB's first TUR after takeover must then get 2A/05, and its next TUR must be good.

The test will pin down these points: the first TUR on each path meets the attention and the second is good; the unregistered path stays good; the registration count is 3 before the preemption; both tables are empty once every attention has been answered; the in-flight reads complete with their data; and the survivor gives its own path's attention exactly once.